Saving a route plan, a GPX export, an RT3 file, the data tables or the waypoint library builds the entire XML document in memory first and only then writes it to disk. For large routes or tables this means holding a full copy of the file in RAM at the moment of saving. Saves should instead write the document to disk as it is produced, so memory use stays small regardless of document size. A save must still be atomic: a full disk or an error partway through must leave the previous file intact. Functions that return the XML as bytes must keep working unchanged.

Today XmlWriter appends everything into one growing buffer (m_buffer, m_data, m_size, m_capacity), and Finish hands back the whole QByteArray. SaveFileAtomic then opens a QSaveFile unbuffered, loops write until all bytes are out, checks the error state, flushes and commits. Each save path first calls its bytes function, such as RoutePlanXml, GpxXml, Rt3Xml, SaveAllTablesToBytes or ToXml, and passes the result to SaveFileAtomic, so the peak is the entire document in memory.

I want the writer to give its buffer away in pieces to a sink while it runs. The obstacle is End. It copies the closing tag's name from m_data at Open::nameAt, which points into the output itself. Once earlier output has gone to the sink, that name is gone. So I keep the names of open elements in their own stack, a std::string m_names. Open then holds an offset into it instead of an offset and a size. The size is just the distance to the end of m_names, and End truncates m_names back to nameAt. This is also cheaper than keeping output alive just for the names.

Where to hand off matters. The writer rewrites the text of an open element in place, which is what textAt is for, so I cannot flush from Put or Room at an arbitrary byte. Start, right after BeginContent, looks right: the parent has just become a parent of children, and everything before the new '<' is final. I still need to check that textAt is never read for an element once its content is Children. After a hand-off m_size goes back to 0, so any stale textAt must be harmless. I use a threshold of 256 KiB. The buffer keeps its capacity, so in sink mode it settles near that size plus one element and is reused. Finish in sink mode hands over the rest and returns an empty QByteArray. That final call may carry zero bytes, and the write loop handles that.

I won't have the writer take a QIODevice. I split SaveFileAtomic into a small AtomicFile class (open, Write, Commit, and a Fail that cancels and throws) and keep SaveFileAtomic as a thin wrapper over it. The sink is a std::function, so the writer does not know about files. The QSaveFile lives behind a unique_ptr with a forward declaration, which keeps it out of the header. If Write throws partway, the exception unwinds through the caller's lambda. AtomicFile is then destroyed without Commit, and QSaveFile drops the temporary file, so the old one survives. Commit keeps the existing error check, flush and commit order.

For callers, each document body moves into a Write function that takes an XmlWriter. The bytes functions keep their expectedSize hints through an XmlBytes helper, and the save paths call SaveXmlAtomic with the same body. GPX needs a SaveGpxFile taking the export date so ExportGpxFile can stream. RT3 needs the same split. The other save paths (TDM::SaveAllTables, TWaypointLibrary::SaveLibrary, route plan) change the same way. The header also needs <functional> and <string>.

Tests should check that streamed output is byte-identical to XmlBytes output for a document well over 256 KiB. They should check nested elements whose end tags come after one or more hand-offs, and a text element whose parent crosses a hand-off. They should check that Finish returns empty in sink mode, and that a sink that throws midway leaves the existing file unchanged with no stray temporary file. A small document in sink mode should still come out whole through the single final hand-off.